The golden-frame tests for overlays drawn over a small cabinet's menu cover the selector, the game-information overlay, the filter dialog and the please-wait picture. Nothing pins what a video list shows when a file is played. On a video list the run key should write the played file's path at (10, 10) over the menu at once. Then the video window should cover the screen with the video's pictures, stretched and the right way up. A fault in that path, its stretch, or the picture's orientation would go unnoticed today, so both frames should be kept and compared pixel for pixel.

The overlay cabinet writes three configurations, Quelix.cfg, Arcade.cfg and Consoles.cfg, from one shared block of settings. There is no way to make only the cabinet's own configuration a video list. Every existing test builds the cabinet with at most the system-pictures switch. I give the constructor a second argument: extra configuration text, empty by default, appended after the shared block to Quelix.cfg only. Existing callers stay unchanged, and the other two configurations keep the shared settings. The new test passes "VIDEO=YES\r\n". As far as I can see that key is not in the shared block, so appending it should not clash with an earlier value. That is worth a check.

The video source has to answer for the file that gets played. The cabinet's frame owns a memory video source, and I register a video under the host path of roms\breakout.zip. That is probably the entry the run key starts on this menu. I register it before Start so the opening finds it. The picture is 32 by 24 at 25 frames a second. A plain colour would hide a flip or a bad stretch, so it has four quarters: red top-left, green bottom-left, blue top-right and yellow bottom-right. A white diagonal where x equals y + 4 crosses them. Any mirroring, upside-down copy or wrong scale then shows in the kept frame.

The test has two moments. First, a key 13 at tick 100 and a run to 120. I assert through the media subsystem that a video is playing, which needs its header included. Then I compare against "overlay_played_path". No frame has been advanced at that point, so this frame holds the path text drawn over the menu, and it should hold it at once. Second, I advance the memory source one frame and run on to tick 300. Then I compare against "video_window", which should be the quartered picture stretched over the screen.

Advancing is what makes a frame available. The composers elsewhere are moving to copy a video frame only when its generation changes, with generation 0 meaning always take it. A golden frame taken after an explicit advance therefore checks that a new generation actually reaches the screen. I do not re-compose with the same generation here. The composer's own tests pin that, and this test only needs the picture to arrive once.

The test first asserts that the pinned font is present, as the others do. Without it the path text could not match a golden frame, and a missing font should be reported plainly rather than as a pixel difference.

Two new frames have to be created with QUELIX_UPDATE_GOLDEN=1 and looked at before they are kept. In overlay_played_path the path should sit at (10, 10) over the unchanged menu. In video_window the quarters should fill the window in the right places, with the diagonal running the right way. I also update the header comment so it lists the played path and the video window among what the file checks.